The modem model names (short and long) are kept as two hand-aligned arrays beside the SMS code, and the count is a hard-coded 18 that is separate from the enum. Adding a modem means editing several places that can silently drift out of step. The model metadata should live in one place and stay in step with TGSMEquipment.

Today this file defines GSMEquipmentShortName and GSMEquipmentLongName as two parallel std::array objects sized by kEquipmentCount. Those arrays are indexed by TGSMEquipment, and kEquipmentCount is the literal 18. Nothing ties that number to the enum. If someone appends a model after eqTelit and forgets the count, the arrays and the enum no longer line up. The header tells nothing either, because it only declares the arrays as extern.

My plan is to move both name tables into a dedicated model table source and have the header point to it. I will also derive kEquipmentCount from eqTelit + 1. With that, a too-short initializer still compiles and leaves trailing nullptr entries, while a too-long one fails to build. This file then keeps only StatS and the error helpers. I am keeping the extern arrays rather than replacing them with a lookup function, because existing callers index them directly, and I still need to check those callers. A test should confirm that every entry is non-null for each enum value and that the names are the same as before, e.g. eqTelit gives "Telit" and eqGeneric gives "Generic 27.005 modem".